Another module keeps its own copies of the calendar math: days-from-civil, civil-from-days, leap-year checks and weekday computation. We want one shared date library to serve everyone. Splitting a date should also give the weekday and day of the year, and leap-year logic should live in one place.

Right now the leap-year rule is written inline inside daysInMonth, so nobody outside can reuse it. splitDate fills year, month, day, hour, minute and second, but leaves weekday and day-of-year for callers to work out. The script-side module has its own isLeapYear, daysFromCivil and civilFromDays with a different epoch, and that duplication is what I want gone. So I pull the leap test out into a public isLeapYear, have daysInMonth call it, and declare it in the header. In splitDate I set weekday via weekdayOfDay(day, 1), which gives Sunday-first numbering 1–7. dayOfYear becomes day minus daysFromCivil(year, 1, 1), plus one.

The struct gets weekday and dayOfYear fields with defaults. They probably need a comment saying makeDateTime ignores them. The edge case I care about is the day after seconds roll past midnight: I compute weekday and dayOfYear from the adjusted day, so they stay consistent with year/month/day. Tests should check that Dec 31 of a leap year gives 366 and that 1899-12-30 gives Saturday, 7. They should also check that the script wrapper's weekdayOf and oleDateToParts still agree with their old results.